A finger that comes down on a button or other control inside a scrolling view and then drags should scroll that view, the way a touch screen's scroll view does. Today the control it landed on keeps the touch for its whole life, so dragging from a control never scrolls the list or form.

Today a Touch records the hit-test view at touch-down and keeps it until lift-off. Application delivers Moved, Ended and Cancelled to that view, skipping touches marked ignored_ and touches whose view is gone. Nothing lets a scrolling ancestor claim the finger, so a drag that starts on a subview of a scrollable view stays with that subview. I want Application to notice when a moved touch has gone far enough from where it came down, and then hand it to the nearest ancestor that can scroll. The view it began in should hear it cancelled, and from then on the finger moves that ancestor's content.

For that the Touch needs two more pieces of state, a point in window coordinates like the other locations and a flag. The first is the point where the finger came down, so the distance is measured from the start and not from the last move. The second is a flag saying the touch now scrolls. Delivery must skip flagged touches, just as it skips ignored ones. A scrolling view that the finger came down on itself already handles its own drag, so only subviews should be taken over. The header comment has to mention this exception to "kept for the whole touch".

Tests should check four things. A small wobble stays with the control. A drag past the threshold cancels the control. The scroll view's content then follows the finger. The control gets no Ended when the finger lifts.